The traffic log gets slow when the link runs at its full line rate. The link then adds hundreds of lines a second. Each incoming piece of text is laid out in the widget on its own. Each trim at the length limit rebuilds the whole widget from the kept text. Most of the log's cost goes to this work, and it competes with everything else on the UI thread.

The widget should catch up with the log's text in batches, a short time after each change. Trims should cut only the front of what is already displayed. The displayed text must still match the kept text exactly, including when a trim falls between "\r" and "\n".

Today `appendText` adds to `text_` and counts line feeds. It then opens a `QTextCursor` at the end of the document, inserts the new piece and moves the caret to the end. This happens once per call, so at full rate every few bytes cause their own layout pass. `trimFront` is worse. After erasing the front of `text_` it calls `showAll`, which runs `setPlainText` over the whole remaining text. It does this because a cut between "\r" and "\n" made it hard to say where the widget's copy should be cut. Once the log is at its limit, every trim ends up re-laying the entire remaining log.

My plan is to separate the kept text from the widget's copy and track how much has been displayed in a new `shown_` count. `appendText` no longer touches the widget. It only arms a single-shot timer, at most one at a time, behind a `showQueued_` flag. When the timer fires, the new `showPending` inserts everything past `shown_` in one go and moves the caret to the end. The header comment and the declarations need updating to match. `showPending` is public so tests, and any caller that needs the widget current, can flush the pending text. I prefer this over keeping `showAll` and merely throttling it, because throttling a full rebuild still re-lays thousands of lines.

The tricky part is "\r\n", which the widget shows as one break, as it does a lone "\r" or "\n". The first case is an append that ends in "\r" while the next text starts with "\n". The "\r" is already a break, so `showPending` skips that "\n". Otherwise it would show a second break. The second case is a trim. When the trim reaches past what is displayed, I just clear the widget and reset `shown_` to 0. Unshown text always has a timer queued, so the next flush redraws from the start. In that redraw a leading lone "\n" is a break of its own, which is correct. Otherwise I remove the front of the document: the cut length minus one per "\r\n" pair wholly inside it. If the cut splits a pair, I remove one character less, so the "\r"'s break stays and stands for the "\n" left in front. `clearText` must also reset `shown_`.

`lines_`, the limit, `length()` and the notifications still count `text_` as before, so the caret-line and length figures are unaffected by the lag.

The window test needs a `showPending` call before the paused trim, so that the trim actually cuts displayed text. It should then check that the widget equals the kept text with "\r\n" turned into "\n". It should also force a trim that ends just after a "\r", check that the kept text now starts with "\nline 0364", and check again that the widget matches.